Updating an archive goes wrong in three ways today. If the user may write the archive but not its folder, or the folder is sticky and the archive belongs to someone else, the problem only shows up when the new file is put in place. Then the refusal should come first, with a clear reason. If the rewritten archive cannot keep its old owner, its permissions can give some account more access than it had before. No account should gain access. On NFS, the update lock quietly fails and nothing is locked. Updates there should take a real lock.

The POSIX file system already answers `MayWrite`, and the refusal check uses it. That answer is about the file itself. An update does more than write the file: it creates a new file beside the old one and renames it over the old one. That step depends on the folder. The folder must be writable and searchable. If it has the sticky bit, only the file's owner, the folder's owner or root may rename over the file. I will add `MayReplace`, which returns a `ReplaceBlock`. It runs `faccessat` with `AT_EACCESS` on the folder for W_OK|X_OK. EACCES, EPERM or EROFS mean `kFolderUnwritable`, and any other errno is returned as an error. It then stats the folder. If the folder is sticky, it stats the file and compares both owners with `geteuid()`. I treat euid 0 as the privileged case and do not look at capabilities. The base class defaults to `kNone`, and Windows keeps that default.

The second problem is the copy of attributes when the owner changes. When the new file's uid differs from the old file's, the process owns the new file. It gets the owner bits, even if it had less access to the old file. The old owner now falls under the group or other bits, which may allow more than the old owner bits did. I want to narrow the mode instead of refusing the update. `AccessHad` asks `faccessat` with effective IDs for r, w and x on the old file. I use `faccessat` rather than reading the mode bits so that the ACL and group membership count as the system counts them. `ModeWithoutGain` keeps the owner bits only where that answer allows. It caps the group and other bits at the old owner bits, keeps the sticky bit, and drops the set-id bits. I apply it only when `loss.Owner` is set. I set `loss.Narrowed` only when the mode actually changed, so the user is told only when something was taken away. The existing clearing of the group bits on a group or ACL loss still runs afterwards.

The third problem is the lock. `TryLock` opens the file read-only and calls flock. Where flock is emulated with record locks, as on NFS, an exclusive lock needs a descriptor open for writing, so the call fails with EBADF. The current code counts EBADF as "this file system has no locks" and hands back a lock that holds nothing. I will open the file O_WRONLY and remove EBADF from the tolerated codes, so an EBADF now comes back as a flock error. Opening for writing is acceptable only because the refusal check has already confirmed the user may write the file. The header comment must say so. It must also explain why Windows keeps a reading handle: a writing handle would make readers that share only reading fail while the lock is held. O_NONBLOCK stays so that a FIFO in the archive's place cannot block the open.

The refusal code that calls `MayWrite` also needs to call `MayReplace`, with a message for each block. `accessNote` should probably mention `Narrowed`. I still need to check that `Any()` leaves it out on purpose, since it is a consequence of an owner loss rather than a loss of its own.

Some edge cases. If the folder is sticky and the file is missing or cannot be stat'ed, `MayReplace` returns a stat error and does not guess. A path containing a NUL gets EINVAL, as the other calls do. A folder on a read-only mount reports EROFS, which counts as unwritable. `AccessHad` may return 04 for a file the process could only read, and that only takes away bits, which is the intended direction.

Tests should cover several cases. `ModeWithoutGain` needs table cases: an owner cap from `had`, group and other bits capped by the owner bits, the sticky bit kept, and the set-id bits dropped. `refuseUnwritable` should refuse both replace blocks with their messages before anything is read or locked. `Narrowed` should be set only when the mode changed. On a file system with emulated locks, EBADF should now surface as an error.